The appender tests each repeat the same loop: for every varied text, pick positions, build the expected rows from a reference rule, attach a trace of the text, and compare against the appender's output. This copy-paste makes tests harder to read and easy to get subtly wrong. I want one shared way to check an appender against a per-position reference rule over varied texts.

Today the directional byte-class test keeps a running seed starting at 1, walks `harness::varied_texts(40, 7)`, and for each of three left/right window pairs builds the appender, calls `harness::varied_positions(text.size(), ++seed)`, collects `reference_row` results, sets a `SCOPED_TRACE` of the text and uses `EXPECT_EQ` against `append_rows`. The line-count test does the same thing with texts from `varied_texts(60, 11)`. Only the reference rule really differs between them, so I will move the loop into the harness. It will take an appender, a list of texts, a starting seed and a callable from (text view, position) to the expected row. A callable keeps each test's reference logic local and lets it capture window sizes or tracked bytes.

In the directional test I will swap the loops so the window pairs are outside and the appender is built once per pair. This probably means the seed sequence restarts for each pair instead of running on across every text/pair combination. Positions will shift, but each (text, window) case is still checked against the reference. The trace of the failing text has to stay in the helper. The callable passes a `std::string_view`, so I still need to check that each `reference_row` overload accepts one. The tests themselves should still fail on any row mismatch and name the offending text.